The chevron popup always tells its owner it has closed with the expand button's own message, whoever opened it. The toolbar-options button on a floating toolbar frame opens the same popup, and its frame must get 35295 exactly once as the popup closes so the button comes back up. Each opener should choose the message it expects.

Today `CUVExpMenuWnd::Open` takes the toolbar, the window to notify and the exclude rectangle. `m_nClosedMessage` starts as `WM_UV_EXP_MENU_CLOSED`, and the header comment says 0x89DF. That number is 35295, so the floating frame gets the right value, but only because the two happen to match. The frame's own constant, `kPopupClosedMessage`, plays no part, and nothing says which message a given caller relies on.

I'll add a `closedMessage` parameter to `Open` and store it on the popup. I'll take the default off the member, starting it at 0, so every caller has to choose. I prefer that to an optional argument, which would keep the hidden coupling. `CUVExpButton::OpenPopup` passes `WM_UV_EXP_MENU_CLOSED`. `CUVMiniDockFrameWnd::OpenOptionsPopup` passes `kPopupClosedMessage`, and its failure path stays as it is. A test on the floating frame should hook the frame's incoming messages. It should check that 35295 does not arrive while the popup is open, arrives exactly once after a click elsewhere closes the popup, and that the options button is drawn up again afterwards.